Our extension module replaces the class-attribute setter on the metaclass that pybind11 shares among all bound classes. Because of that, a class bound elsewhere in the same interpreter, beside our module, probably no longer has its static properties handled as pybind11 handles them. Assigning to a static property should call its setter and update the C++ value. Assigning another static property object, or deleting the attribute, should work as for any ordinary attribute. Other people's bindings must not break because our module is loaded.

The module installs its own class-attribute setter in the metaclass that every pybind11 class uses, and it needs that setter for its own classes. The metaclass is shared, so any class bound outside the module, for example one bound into `__main__` by an embedding program, goes through the same setter. If that setter does not follow pybind11's rule for static properties, a plain `Counter.value = 5` probably overwrites the property object in the class dict and leaves the C++ static untouched. That silently breaks `def_readwrite_static` for code we do not own.

The fix belongs in the module's setter, not in the test file. I could register a separate metaclass for our classes only, but the test should show that an outside class keeps the same metaclass as `orvanepy_bin.Orbit` and still behaves correctly. So the setter has to keep pybind11's semantics. When the existing attribute is a static property and the new value is not one, it calls the property's `__set__`. In every other case, including when the new value is itself a static property, it falls back to normal type attribute setting.

The test binds a `Counter` with two static members into `__main__` and checks that its metaclass is the module's. It then checks three things. First, `Counter.value = 5` reaches the C++ variable and reads back as 5. Second, assigning `Counter.__dict__['other']` to `value` replaces the descriptor, so `Counter.value` reads 7 while `Counter::value` stays 5. Third, after `del Counter.value`, assigning 9 stores a plain attribute without touching either C++ static. The new check goes after the G-map check in `main`.